On the Setup tab, the launch screen's points and the App Store icon's background can always be edited, even when the chosen set, devices and options make none of the files they affect. A typed value that is refused is also put back silently: an out-of-range number never gets in at all, and an unfinished colour just reverts. The fields should be usable only where they matter, and the user should be told why a value was not taken.

Today UpdateFrameOutputs works out the output plan and gives each frame its sizes, but nothing ties the two file choices to that plan. So I will call a new helper from there that looks at the plan. The launch controls are enabled only when the plan's launch screen group has outputs, and the background controls only when some planned PNG is an App Store icon. Each field's label and note are enabled or disabled along with it. A second helper sets the note beside a field. Given a refusal, it shows that text in the warning colour. Given none, it puts back the note's usual text. AppStoreBackgroundChange passes a refusal when the typed colour cannot be parsed. LaunchPointsChange clears the note once a value is taken.

A plain QSpinBox swallows keystrokes that would go out of range, so there is nothing to report. To fix that, I will subclass it: validate lets a number through as Intermediate, fixup records it, and editingFinished hands it to a callback that writes the range message. Tests should run through the set/device/box combinations and check which controls are enabled. They should type 0, 5000 and 300 into the points field and check the value that results and the note text.